When a move is replayed or found already done on the server, its outcome says only that it moved. It does not say which version the destination now holds. That version can be newer than the ledger's record for the source, because an upload of ours may have settled after that record was written. The outcome should carry the destination's version so it can be recorded correctly.

Today `outcome::Moved` is an empty struct. Both `replay_move` and `source_gone` return it bare after telling local that the source is removed and the destination settled. A move keeps time and size, so the destination holds whatever the source held. The ledger's observation for the source can be stale, though: if an upload of ours settled after the move was planned, the server copy is newer. I'll add an `Observation seen` to `Moved` and fill it from `move.seen` in both return paths. Deriving it from the plan again later would leave the outcome blind to what was actually found.

Every place that builds `Moved{}` now needs a value. The journal model test can use an arbitrary `Observation{2, 2}`. In the replay test, where a move's source vanished or changed, the expectation should compare against `server_seen(name)` taken before the move. That pins down that the outcome reports the server's version at the source rather than a placeholder.